The JWA waveform page does not cooperate well with its own background work or with the shared probe record. When the page refreshes the probe's build and sensor on finding the port newly open, it should never end or block the user's Measure or Continuous run. Whatever it skipped should be asked once the run ends. A reading should send the display mode only when the shared record does not know the probe is already in it. A waveform read while another mode went out should be dropped. A port closed under an unanswered read should be reported as a close, at once.

The page runs two kinds of probe traffic. One is the user's run: Measure or Continuous, which sends MDS,8 and then JWA,n,1. The other is its own refresh on the UpdateWidget tick, which asks VER,1 and STR,40 when it finds the port newly open. From the page's side both probably look alike, since IsWaiting is true for either. So a click that lands inside the refresh can be turned away, or the refresh can cut into a running loop. That is why the polling helper in this test file has to key on IsSampling rather than IsWaiting. Otherwise DuringCapture-style actions would fire during a refresh query and not during the capture they mean to hit.

I want the refresh to count as background work that gives way to the user. The other pages are moving to the same rule through PortKeeper::Decide: the response-time page lets another dialog's background query give way and names the holder otherwise. Keeping a page-local "busy, try later" check would contradict that. The rule should also cover the case where the refresh is cut short. Whatever it did not ask, VER,1 or STR,40, must still be asked after the run, and both must come after the last JWA,64,1. For Continuous started at once on the page, the loop must run past two refresh ticks with nothing asked. The test pins this as more than 2300 ms and more than five waveforms, with the button still reading Stop and MeasureState at 2. MDS,8 must go out exactly once, and the log must stay free of "Set display mode failed!" and "Sampling measure is failed!".

The second problem is the display mode. The page probably keeps its own idea of the probe's mode. That goes stale when another dialog sets a mode through the shared record, and it is wasted when that dialog already set mode 8. The record in ProbeState is the one source. A reading sends MDS,8 only when the record does not say the probe is in mode 8, and that must hold with a probe slow enough to take 0.8 s per reply. There is also the case where the record learns of another mode as the JWA goes out. That waveform was taken in the wrong mode, so it must not be kept. The page then shows "The display mode changed during the measurement: the waveform was not kept." on the failure line and the log, keeps the earlier run's max and its 512-point series, and adds nothing to Runs. The sync scan and the response-time page get the same treatment, so the wording should match the response-time page's.

The third problem is a close under an unanswered read. PortKeeper::CloseLost ends the read, and the page must say "The read was ended: the port was closed." within a second, not wait out a timeout. It must not report a sampling or mode failure, and a continuous loop must stop with it: MeasureState back to 0, the button back to Measure, the old max kept. If the close hits while MDS,8 is in flight, no JWA may follow. No later run may overwrite the message, and "Serial port is not opened!" must not appear.

The edge cases I care about: clicks landing inside either refresh query, a Continuous click inside VER,1, a recorded mode 0 set after the page's own mode 8 run, and the mode-in-flight close. The test for the mid-run mode change uses the transport tap to make the record learn MDS,0 as the JWA goes out. That avoids depending on timing.

Beyond the page itself, its refresh and run paths need to consult PortKeeper and ProbeState. The failure text has to be readable by the tests, and the new strings need translations. These tests are data-driven, so each row isolates one way the refresh, the mode and the close can interleave with the user's run.